Frame comparison walks every primitive, one at a time, from the start and from the end to find what is unchanged between two frames. This is slow for frames made of many small quad draws that mostly did not change, such as a board drawn one number at a time. Whole unchanged draws should be recognised quickly. A draw whose bytes are equal but whose picture differs must still count as changed.

Today FrameComparison::damage advances a cursor from the start, and another from the end, one primitive per step. At each step it calls sameSetting and samePrimitive on the current items. For a frame of a hundred-odd one-quad draws where nothing moved, that is a lot of per-primitive work for an answer that a byte comparison could give. I want a helper, declared next to samePrimitive, that answers for a whole quad draw at once. Both items must be Quads with equal count, indexCount and primitiveCount, and sameSetting must hold. Then the index bytes and the vertex bytes are compared with memcmp.

sameSetting still guards it, so equal bytes under another texture stay a change. As in samePrimitive, every corner must name a vertex of the draw. So I reject a draw whose corners exceed the indices or vertices, or whose indices point at or past count. In damage, the shortcut only applies at a draw boundary on both sides: primitive 0 going forward, and the draw's full unit count going backward, with hi.item past lo.item on both sides so the two scans cannot overlap. When it fires it adds the units to shared and moves the cursors. The test should shift the arrays with a lead draw of a different length. It should change one cell and give another cell a different texture. It should then check the damage and that sameAs maps sampled untouched cells to themselves and the changed cells to -1.